Code that only reads a domain store opens it the same way writers do, so the file is created when it is missing. If the file vanishes between the existence check and the open, or the name is a symlink to nothing, a reader ends up with an empty database at that name or at the link's target. Readers should instead get the "Can't open database" error, and no file should be made.

Today `open_file` goes through `open_shared_db` with `kSharedOpenFlags`, which opens read-write and creates the file when it is missing. That suits writers. But readers such as `load_domain_with_paths` and `add_capture_names` use it too. `add_capture_names` checks `entry_exists` first, yet the name can disappear between that check and the open. With a dangling symlink, SQLite would create the target. I'll add a reader-side opener that passes only `SQLITE_OPEN_READWRITE`, without the create flag, so a missing file fails at open time with SQLite's own error. An extra existence check would leave the same race in place, which is why I'm not adding one. Read-write rather than read-only keeps WAL working. I'll switch both reader call sites to it.

In the MissingFiles test I'll try both a plain missing path and a symlink to a nonexistent target. Each should throw a `FileFormatException` starting with "Can't open database" and the name. Afterwards neither the path nor the link target may exist. A final check confirms the new opener still reads a real store and finds key "k".